When the disk fills up partway through a save, we have no guarantee today about what is left behind. A chat file, the data file or the screen settings file could end up cut short, and the user might not learn that the save failed. I want a full disk met mid-write to leave each existing file exactly as it was. The status line should say the save did not happen. Quitting should ask before throwing away unsaved work. The next save that succeeds should write everything and clear the failure. Losing a whole chat history to a full disk is the outcome this must prevent.

The saving tests already cover a failed chat save that gets retried: after a working "w" the status reads "Saved." and `app.save_failures` is empty again. That proves failures are recorded and cleared. It says nothing about what lands on disk when a write fails halfway. It also covers only the chat, not `save_data_file` or `save_screen_settings`. A write that is truncated in place is the danger here, so I need a way to make writes fail partway and then look at the bytes left behind.

I'll put all three file kinds through one shared write path that can fail on demand. That path is `store/safe_write.h`, with a test-only `safe_write_faults()` switch holding an errno and a byte count after which writes fail. A test that set `write_error = ENOSPC` with `write_error_after = 10` would hit the error part way into each file, not before it starts, which is the case that matters. I prefer one switch over faking the disk in each saver, because the same code then protects all three files. The failure text should carry the real reason, so the test checks that `error_text(ENOSPC)` appears in `save_failure_text`.

The test first saves all three files cleanly, reads them back as a baseline, and then turns the faults on. It makes real changes so that each save has something to write: a new chat message, a system prompt on `app.data`, and a different `screen.look`. The chat save should leave the status starting with "NOT SAVED (chat): ". Quitting with "Esc q" retries the saves first. The disk is still full, so a `ConfirmOverlay` asks with wording containing "could not be saved". Answering "n" must leave `app.quit` false. After the faults are cleared, each file must still match its baseline byte for byte. That is the main promise.

One edge case is test hygiene. If an assertion fails early, a global fault switch left on would break every later test. So I reset it in a scope guard's destructor, and I reset it again once the test no longer needs it. Another edge case is that the failure record must cover every kind. The test loops over `save_kind_chat`, `save_kind_settings` and `save_kind_screen_settings`, but as written it only asserts that `app.save_failures` is non-empty each time. Probably it should check each kind is actually present, and I should see what lookup the failure set offers.

Last, recovery. With faults off, pressing "w" and then calling the two settings saves should leave `save_failures` empty. The chat file should contain "more", the data file "Be brief.", and the settings file should differ from its baseline. Besides the writer itself, `save_data_file` and `save_screen_settings` probably need to record failures the way the chat save does, and quitting needs to retry and then ask.